At start-up, the messages reporting that leftover temporary files from interrupted downloads were removed come out in whatever language was active before the settings are read, not in the language the user chose. They should follow the configured language, like the rest of the start-up log.

Right now Form_Initialize sweeps stale partial files with PartialFile::SweepStale inside the early block that also creates the folders and ensures the settings file. That block probably runs only when the folder is writable. Each removed file is logged through Say, but this happens before the later step calls TextUtility::Instance().SetLanguage(Settings::Language()) and applies the Qt translations. So the "Removing file" lines use the previous or default language rather than the stored one.

The fix is to run the sweep after the language is applied, just before the read-only warning. It must still be skipped in read-only mode, so I wrap it in its own !readOnly check instead of leaving it in the earlier block. The folders are created earlier, so the sweep still finds MeteoFilesFolder. The existing start-up test should make the stored language differ from the active one: store Language as 1 and set the active language to 0. It should still check that part files at the top level and in subfolders are removed, and that the completed file is kept. It would also be worth asserting that the logged text matches the stored language.